When the pointer moves several image pixels in one mouse event, the pen, eraser, blur and colour-replacement tools leave only a dab at each reported point, so a quick stroke becomes a row of separate spots with gaps between them. Strokes with these brushes should be continuous and cover every pixel of the line between successive pointer positions. Where the dabs of one move overlap, a pixel should come out as if one dab had touched it. A half-transparent pen should blend once, and blur should smooth once. Otherwise a connected stroke would show darker or blurrier patches wherever the dabs meet.

Right now OnMouseMove drops moves that stay within one image pixel and keeps the new position in g_lastMousePos. It then calls ActOnDrag with only the new point. For TOOL_PEN and TOOL_ERASER, ActOnDrag calls PaintDab at that point on m_image. TOOL_BLUR calls PaintBlur, and TOOL_REPLACE_COLORS calls ReplaceColors at p alone. These tools are in the incremental group, so nothing restores the base between moves, and each event adds one dab at one spot. A fast drag therefore leaves isolated dabs. The current test even asserts "no line between the points".

To fix this, ActOnDrag has to know where the stroke was before. OnMouseMove already holds that value in g_lastMousePos just before it overwrites it. I'll capture it as `last` and pass it through a new parameter on ActOnDrag. The shape tools can ignore it.

Looping PaintDab over every pixel of the line would be the simple fix, and it is wrong. With a colour like 0x80FF0000, each overlapping dab blends again, so the middle of a stroke gets more opaque than its ends. Blur gets worse too, because a pixel under ten dabs gets smoothed ten times. So I'll make PaintDab and PaintBlur take a CPaintDib& target and mark them const, which lets them draw onto a scratch surface. A helper, PaintSegment, will paint each dab onto a copy of the image as the step found it. It then writes back, for each pixel, the dab result that changed it most, so a pixel under several dabs ends up as under one. It takes the dab as a std::function, which means the header needs <functional>. Each step's points come from SegmentPoints: every pixel of the line after `from` up to `to` whose dab reaches the image. `from` itself is skipped because the previous event or the press already painted it. Both helpers belong in a stroke file of their own. ActOnPress still paints a single dab, now passing *m_image as the target.

ReplaceColors is a different case. Its matches are tested against the base image rather than the current one, so running it twice on a pixel gives the same result as once. A plain loop over SegmentPoints is enough there, with no scratch copy. I'll leave a comment explaining why.

There are some edge cases. Pen size 1 still goes through FillRect for a single pixel. Points whose dab misses the image entirely should be dropped by SegmentPoints, so an off-canvas drag does no work. The press and the first dab of the move can overlap, and that overlap still blends twice. The test should only check pixels outside the press's dab.

The tests need to pin down several things. A fast pen move fills pixels between points that were empty before, and the pen test's expectation changes to match. A half-transparent pen at size 4, dragged diagonally, leaves every pixel outside the press dab either untouched or exactly 0x80FF0000. Pen, eraser and blur each change every pixel along the line from (2,2) to (12,7) in a single event, replace-colours changes every red pixel on it, and all four leave (13,7) alone. A blur stroke of size 3 matches one BlurRect at a pixel where dabs overlap. The eraser-with-pattern test has to move its "untouched" probe off the diagonal, which the eraser now covers.